The PipeWire aggregate always hands the IO procedure every sub-device's output channels and every capture input, even when a sub-device has not joined yet because its links are not active. The buffer indices the client sees then do not match the set of devices it actually considers present. The owner needs to choose which sub-devices appear in the output list and which input streams carry data. Sub-devices left out should hear silence, and disabled inputs should keep their slot but carry no data. Stopping the aggregate from inside the IO procedure also needs to work cleanly.

Today PwAggregate reports a fixed shape. outputStreams() returns one 1-channel stream per output port across all sub-devices, and firstOutputStream() sums the channel counts of every earlier sub-device. The output buffer list is built once over all ports. When a sub-device is configured but its sink links are not up yet, the IO procedure still writes into its slots. The indices the client computes from the presented device set drift away from what the list holds. The header also says stop() returns only when no call is under way, which rules out calling it from the data thread itself.

I plan to add a presentation step that the owner drives. It sets one flag per sub-device and one per input stream. Only presented sub-devices take places in the output list, so the indices stay dense. Inputs behave differently. A disabled input keeps its index and gets a null data pointer, because the client addresses inputs by capture channel and those indices must stay stable. outputStreams() and firstOutputStream() must skip unpresented sub-devices. The output ports of those sub-devices still exist in the filter, so they must be zeroed every cycle rather than left stale.

The data thread reads this state in real time, so I can't mutate vectors under it. A mutex in process() would be the obvious choice, but it is wrong on a real-time thread. I'll keep two Presentation copies and an atomic current_ index. present() fills the idle copy and flips the index, then spins until any in-flight cycle ends, tracked by an inProc_ flag. After that the next call to present() can reuse the old copy. Initially every sub-device and input is presented, filled before the filter exists so no data thread races with it. Missing flags count as false.

stop() from inside the procedure would deadlock if it waited for the cycle to end. I'll mark the data thread with a thread_local pointer to the aggregate it is running. stop() then clears running_ right away and skips the wait when called re-entrantly, so it takes effect from the next cycle on. The header comments on present(), the presentation section and the threading rules need updating to match.

The test builds an aggregate with two stereo sub-devices and checks that all four outputs show before presenting. It then presents only the second sub-device and only the second input. It checks that outputStreams() is {1, 1} and that firstOutputStream(1) is 0. A probe procedure writes (index+1)/10 into each output buffer and records the list sizes and whether the first input had data. Linking both sinks and recording their monitors lets me confirm several things. The procedure sees 2 output buffers and still 2 input buffers, and the first input has no data. The unpresented speakers' left channel is silent, and the USB channels end in 0.1 and 0.2, which proves list order maps to the presented ports. Finally I set stopInside, wait for running() to become false, and let at least three more filter cycles pass. The call count must not grow, which pins down that the stop takes hold after the calling cycle.

The remaining edge cases are flag vectors shorter or longer than the spec, which fill() clamps. A spec with no sub-devices still gets a buffer list, because listBytes treats zero buffers as one.